Holding Return, or letting it auto-repeat, can dismiss the branded OK dialog the moment it appears. A Return that was already down, for example from the action that opened it, should not count. The dialog should close only on a deliberate new press of Return, and Escape should keep closing it at once. The other modal dialogs need the same behaviour, so that held keys never skip past a message.

Right now BrandedOkDialog::keyPressed treats a plain Return and a plain Escape the same way and calls onClose for either one. JUCE sends keyPressed again for every auto-repeat and does not say whether the key went down while the dialog had focus. So a Return held from earlier dismisses the message before anyone can read it. I am adding a shared gate that the other dialogs and the editor's DialogHost will use too. It probably answers only a press that is new since the last key-state change. The component overrides keyStateChanged and passes each change on to the gate so that the gate sees key releases. keyStateChanged returns false so that nothing else is swallowed.

Escape skips the gate and still closes at once. A Return or Escape pressed with Shift, Ctrl or Alt still returns false and falls through. A plain Return that the gate rejects is still consumed, so it does not reach the editor behind the dialog. A test should check these cases. Return held down while the dialog opens must not close it. Releasing Return and pressing it again must close it. Escape must close it at any time. Shift+Return must be left unhandled.